The bracket-tracking JSON pre-check works, but its main loop is hard to follow. It is one long loop holding a nested loop. Opening a container, handling an empty one, reading an object's first key, closing what a value ends and moving past a comma are all interleaved, with `continue` and `break` steering between them. I want the parse to read as two clear steps, reading a value and then dealing with what ends it, so the next person can reason about depth, counting and syntax errors. Every input must give exactly the same outcome as it does today.

Right now the loop does everything inline. It skips blanks, fails with `syntax` at the end of input, counts the value, and fails with `tooMany` when the count is exceeded. For a '{' or '[' it checks the depth against `maxDepth`, pushes the bracket onto `open` and looks for the matching closer straight away. If it finds one it pops again. Otherwise it reads a key for an object and jumps back to the top with `continue`. For anything else it calls `readScalar`. After that, an inner loop closes the containers the value ends and stops at a comma, reading a key if the enclosing container is an object. It returns once `open` is empty. Three exits are tangled together: "a value follows", "the whole document ended" and "an error". That is what makes it hard to read.

I'll split it along those seams. The first helper reads a value. That is either a scalar, an empty container, or the opening of a container up to where its first value begins. It reports through an out flag that another value follows. The second helper handles the end of a value. It closes brackets, then either consumes a comma (and a key inside an object) or reports through its own flag that the outermost value has finished. The loop itself then shrinks to: read a value, continue if one follows, otherwise end it and return if finished or failed. I'd rather keep the iterative form than turn this into a recursive descent, which the structure might seem to invite. The whole point of `open` and `maxDepth` is that nesting depth never touches the call stack.

Both helpers need the bracket stack, so `open` moves from a local in the parse function to a member, still reserved there up to 256 entries. That works if each checker object parses once, which the existing `p`/`end` members suggest. If one is ever reused after a failed parse, `open` would keep leftovers, so I still need to check how instances are created.

The details have to stay exactly the same. The depth check still happens before the closer is looked for, so even an empty container at the limit gives `tooDeep`. The value is still counted before its kind is known. An empty container now simply isn't pushed, instead of being pushed and popped, and the effect is the same. For an object, `readKey` still runs after the bracket is on the stack. A closer seen when `open` is empty still comes out as `syntax` through the "trailing content" path. Blank-only input still returns `ok` before the loop starts. I'll add a note there saying it parses to nothing.

Each helper's return value carries the error, and the flag carries the control decision. The caller must check the error first. If `endValue` signals finished, I return its outcome as it is: `ok` when the input ends there, `syntax` when anything else follows.

Tests should fix the outcomes at the edges: blank input is accepted, and an empty string inside a value is rejected. `{}` and `[]` are accepted at every depth below the limit. Exactly `maxDepth` levels of nesting pass, and one more gives `tooDeep`, whether the innermost container is empty or not. Keys count towards `tooMany`. Trailing commas, a missing colon, mismatched closers and content after the top-level value all give `syntax`. Ideally the tests run one corpus through the checker before and after the restructure and compare the results.